When a sync run breaks after it has queued an add for a store record, and the store then deletes that record before the next run, the next run goes wrong. It settles the kept add on the QuickBooks record of that name, and the store refuses the link as "not found". The record should still be recognised as the deleted store record's own. It should be made inactive and given the "-1" sync id, and the deletion should be acknowledged to the store. This must hold for customers and for products.

Today a pending add that survives a broken run is settled at the start of the next run. It is matched to the QuickBooks record of the same name, the login for a customer or the code for a product, and the run then tries to link it to the store id. If the store has deleted that record in between, the store lists it with "deleted": 1 and no "qb_listid", and the link call comes back "not found". I think the failed link probably leaves the settled record unlinked, or drops the pairing, before the deletion pass runs. That pass would then find no QuickBooks record tied to store id 7 or 3. So the item stays active and the CDEL/PDEL never goes out. The existing test for links to records the store no longer has only covers the drop, not this kept-add path.

The fix I want is that a "not found" on settling a kept add does not discard the name-to-id pairing. The deletion pass should still treat that QuickBooks record as the deleted store record's. That means the record is marked inactive, its sync id is set to "-1", and one deletion acknowledgement is sent. I should not retry the link or create a new store record, because the store has told us the record is gone. I still need to look at where pending adds are settled and how the deletion pass builds its id map, so the pairing reaches it.

The test runs the scenario for both kinds. It loads a QuickBooks item "GONE-1" and a customer "Dana". The store holds one deleted record with no "qb_listid", and the sync direction and flags are set accordingly. The test seeds m_pendingCustomerAdds[7] or m_pendingItemAdds[3] and saves them. After one run it pins exactly one CDEL or PDEL, a sync id of "-1", and IsActive "false" on the named record.